When the window is summoned with the desktop-wide shortcut, or the page is rebuilt after being released, the first keys the user types can vanish. They arrive while the web page is still loading or has not yet drawn its state and run its scripts, and the page drops them. Keys typed in that early moment should reach the page in the order they were typed, once it can take them. Anything the page must do on first appearing should come before those keys.

Today PageLink tracks only whether the page has loaded: ensurePage clears loaded_ when it builds the web view, pageLoaded sets it, and release clears it. Loading is the wrong signal. The page can report that it loaded before or after it asks for its first state, and keys typed before it has drawn that state are still lost. The first moment I can trust is when the first state push completes in the page. That is when send's evaluateScript callback reaches sent. So I am replacing loaded_ with drawn_, and hasLoaded with hasDrawn.

In ensurePage I ask the host to hold keys before creating the web view. In sent, the first completion for the current page sets drawn_, runs a new drawn hook, and only then calls releaseKeys. That way whatever the page is told on being drawn comes before the keys queued meanwhile. Tying this to pushGeneration_ does not work, because pageLoaded bumps it, and a snapshot finishing across that bump would be ignored. So I add a separate pageGeneration_. It moves only in ensurePage and release, and the send callback captures it. A completion from a released or rebuilt page then finds a different generation and releases nothing. The drawn check also runs before the existing pushGeneration_ and inFlight_ early return, so a reload in the middle of a push still marks the page drawn.

WindowHost gains holdKeys and releaseKeys, which the GTK host forwards to a key buffer. The buffer drops held keys when the window hides and lets them go after a timeout, so a page that never answers cannot leave the window deaf. The fake host's launch log should record "keys: hold" before the web view is created. Tests should pin down three things: drawn fires once and before releaseKeys, a completion from a stale page generation does nothing, and drawing still happens when pageLoaded comes in between.